Converting twips to pixels currently divides by a fractional twips-per-pixel ratio taken straight from the logical DPI. On displays that are not 96 dpi, this produces pixel positions and sizes that differ from what legacy forms expect. In those programs, twips per pixel is a whole number and the division truncates toward zero. Twip-to-pixel conversion should divide by the whole factor nearest to 1440 divided by the DPI, truncating toward zero for negative values too. Layouts then land on the same pixels as before, and the test should cover this at any DPI.

Today the screen test checks that TwipsPerPixelX() times the logical DPI is within 1e-9 of 1440, and that the screen width and height in twips follow the same fractional ratio. That is why it is called TwipsFollowTheLogicalDpi. The truncating behaviour of PixelDaTwipsX (3014 giving 200, -3014 giving -200) is only checked inside the dpi == 96.0 branch, where the factor happens to be exactly 15. On a machine at another DPI nothing checks that twips become whole pixels the way legacy code expects. With a fractional divisor, values near a pixel boundary can land one pixel away from where a whole factor would put them.

I want PixelDaTwipsX and PixelDaTwipsY to divide by lround(1440.0 / dpi) and to truncate toward zero. I am not asking for floor or rounding, because the legacy results depend on truncation. In the other direction, TwipsDaPixelX should still give the nearest twip count for the exact ratio, lround(640 * 1440.0 / dpi). The two conversions are therefore not simply inverses. The test still expects PixelDaTwipsY(TwipsDaPixelY(480)) to return 480. That holds at 96 dpi, but at DPIs where 1440 / dpi is far from a whole number it needs a check.

The test should compute the whole factor from the primary screen's DPI and pin three cases so they hold at any DPI: PixelDaTwipsX(3000) equals 3000 divided by the factor, the largest twip value still inside pixel 200 maps to 200, and its negation maps to -200. The 96 dpi block keeps only the concrete 3014 → 200 and 640 → 9600 examples. The width, height and TwipsPerPixelX assertions leave this test, so callers of LarghezzaSchermo, AltezzaSchermo and TwipsPerPixelX need a look to confirm they match the whole-factor rule. The new test uses std::lround, so it needs the cmath include.